Several test files build their fixture files by running shell commands in a temporary folder, and each one carries its own copy of that code. Each also has its own check for whether the needed command-line tools (ImageMagick, libtiff tools, exiftool) are installed. The scan-files test and the image-reader test hold identical copies of the command-running member and slightly different tool checks. I want one shared piece of test support for this, so that the two tests behave the same when a tool is missing or a command fails, and so that fixes only have to be made once.

Today TestScanFiles has a private make() that loops over a list of commands. For each one it starts a QProcess running "sh -c" in m_dir, with the output channels merged. If the process does not finish within 60000 ms, exits abnormally or returns a non-zero code, make() prints a qWarning with the command and its output and returns false. TestImageReader has the same body word for word. The two differ in initTestCase: the scan test loops over a char list and calls QSKIP inside the loop on the first tool not found, while the image reader goes through an anonymous-namespace hasTools() that hands the missing name back through an out-parameter.

The duplication has no reason beyond copy and paste. I'll move both pieces into a shared test helper, fixturetools.h, under a FixtureTools namespace. One function, missing(), takes a QStringList of program names and returns the first one not on PATH, or an empty string when all are found. The other, run(), takes a working directory and the command list and keeps make()'s exact semantics, including the timeout, the merged output and the warning. I pass the directory in explicitly because the helper can't reach m_dir. A free function is simpler than a base test class, and it lets other tests use it later without inheritance.

In this file, initTestCase asks missing() about convert, ppm2tiff, tiff2pdf and exiftool, and skips with the same "needs %1 to write the test files" message when the result is not empty. The two data-driven tests call FixtureTools::run(m_dir.path(), commands) inside QVERIFY. The make() declaration and definition go away, and the include of syntheticscan.h drops its "../report/" prefix. That only works if the include path for this test target covers that directory. I still need to check the build setup, and also that nothing else reaches the old relative path. The image-reader test gets the same treatment and loses its hasTools() helper. The build must compile or link the new helper for both test targets.

One edge case is the timeout. run() has to keep waitForFinished(60000) and the exit-status check, so that a hanging or crashing tool counts as a failure and not a pass. missing() has to return the first absent program, so the skip message names a real tool. An empty list should give an empty string.

For verification, the existing data-driven tests already exercise run() through every command row. With all the tools installed, they should pass unchanged. Without one of them, initTestCase should skip and name that tool. If the helper returned true on failure, the refusal cases would probably start failing on missing fixture files, which would expose it.